The logic that applies one parsed key action to a calculator is copied in three places: the key-script runner, a benchmark, and a fuzzer. Callers that step through actions one at a time should be able to reuse the library's single-action dispatch, so the three copies cannot drift apart.

Right now runKeys in the calc namespace parses a script into KeyAction variants. For each one it checks with std::get_if<char>: a char goes to calc.key, and anything else goes to calc.run with the Command. The benchmark's runChains and the fuzz entry point repeat that same if/else inline. They can't call runKeys, because each needs per-action control. The fuzzer validates the entry and status after every action. The benchmark loops over a pre-parsed vector and must not re-parse the script inside the timed loop.

So I'll split the per-action step out as runAction(Calculator&, const KeyAction&), declare it in the header next to runKeys, and have runKeys loop over it. The benchmark and fuzzer then call it directly. Behaviour should stay identical. A test should pin down that both a char action and a Command action reach the calculator exactly as runKeys does today.